The data-driven tests build their rows with QTest::newRow followed by a chain of << operators. After clang-format wraps them, that chain splits into ragged continuation lines that are hard to scan and compare across rows. I want each row in compilerFor_data, and in the other test files that do the same, to read as one compact call with the row name and its values side by side. Coverage and results must stay exactly the same.

Right now compilerFor_data adds six rows, each a QTest::newRow(name) with the file list, the controller and the expected compiler streamed in. clang-format breaks every one across two lines and aligns the last value under the stream operator, so the three values are hard to pick out. The tidier option is a small variadic helper taking the row name and the values in column order, which streams them into QTest::newRow itself. A local lambda per test would also work, but the same pattern repeats across several test files, so the helper goes in a shared common header that each file includes. Most of the edit is mechanical, and I keep every row's name and values exactly as they are.

The main risk is the types. QTest's data columns are type-checked, and a string literal such as "P1" or "" has to arrive as QString, not as a char array. The helper has to forward each argument the same way the << chain did, probably by streaming them in order with a fold expression, so the conversions don't change. Any row it can't handle stays on newRow, and mixing the two styles in one _data function is fine. Success means the same rows pass with the same names.